When the undelivered-reports queue fills up, every eviction prints its own console line ("Event queue full, dropped the oldest event"). A burst of overflow floods the console, and the line never says how many reports were lost or why. The only limit is the number of entries. Nothing caps the total stored size or how long a report may wait. Eviction must also never take a report that is being sent or resent. The queue should drop quietly, and one summary line should say how many reports were dropped for each reason. Health figures should show the same breakdown.

Today the queue has one bound, `limits::kMaxQueuedEvents`. When `addEvent` would exceed it, the queue evicts the front entry and logs through the console on the spot. The existing test fills the queue silently, adds one more event, and then expects the front to be the second entry and one fixed console line. That line carries no count and no reason. With a sustained overflow it repeats once per report. Nothing in the queue remembers how many were lost, so the service's health can only give one lumped `dropped` figure.

I want the queue to take a set of bounds: a count, a byte total and a maximum age, passed as `QueueBounds` with the store, console and clock. It keeps a per-reason tally (`Drops`, with count, bytes, age and unreadable fields), and eviction only bumps the tally. The console hears about losses only when `reportDrops()` is called. That call writes one line covering all four reasons and stays quiet if nothing new was dropped since the last report. I prefer this to rate-limiting the per-drop line. A summary says how many and why, and the same tally feeds health directly. The service already reads `drops()`, `waitingCount()` and `waitingBytes()` from the queue, and it folds `drops.count + drops.bytes` into its bound figure with age and unreadable kept separate.

The key rule is which entry makes room. It must be the oldest entry that is waiting. An entry recorded through `recordInFlight` is on its first way out, and one under `pin` is being resent. Evicting either would lose a report whose answer is still pending, or would race the resend. So the search skips both. That leaves an edge case: a bound may be reached while the oldest entries are all in flight or pinned. The victim is then the next waiting one. In the test, entry 2 goes while 0 and 1 stay. Age expiry goes through `dropExpired` and follows the same skip rule. An in-flight entry that is too old stays.

`count()` should mean what waits, so an in-flight entry doesn't count there. The bound check, though, has to see the in-flight entry too. In the count case, six stored entries against a bound of five lose exactly one. Only five of them wait, so I'll check that the comparison and what it counts give that result.

The existing full-queue test changes meaning. After filling, it adds two more events, so the first and second both go. It checks that the front is no longer `second`, that the back is the newest, and that the console is still empty. Then it calls `reportDrops()` twice and expects exactly one message: "Undelivered reports dropped: 2 over the count bound, 0 over the size bound, 0 too old, 0 unreadable". The second call is what pins down "no repeat when nothing changed".

A new table test covers all three bounds with the same layout. Entry 0 is in flight, entry 1 is pinned, entries 2 to 5 wait, and the first three can be back-dated by 25 hours against a 24-hour age bound. Each case must keep {0, 1, 3, 4, 5}, attribute exactly one drop to the right reason, and leave `count()` at 4. The byte bound uses the encoded size from `encodeQueuedEvent`. The payload pads to a fixed width, so every entry with n below 10 encodes to the same size and five times that size is exact. The test builds the queue on `makeMemoryEventStore()` with a `FakeClock`, so ages are deterministic. The quiet-drop test without a console should still pass unchanged.